The code keeps building on implicit conversions from plain 8-bit `char` data to Qt string types. It relies on a Latin-1 table of record codes, a `QChar` made from an unsigned byte, and a `const char*` passed to `QString::arg`. We want it to compile under stricter string-conversion rules with unchanged behaviour: the same record order and lookup, and the same visible rendering of bytes.

Today `Ordem` is a `std::array` of `const char*`. `posicaoDe` compares a `QByteArrayView` straight against each entry. `visivel` appends printable bytes with `QChar(b)` from an `unsigned char`. These are the spots that lean on implicit narrow-character conversions, which stricter Qt settings reject or flag (probably `QT_NO_CAST_FROM_ASCII` or similar). I could scatter `QString::fromLatin1` calls, but that adds runtime work. Instead I make the table `constexpr` `QLatin1StringView` entries, which states the encoding outright. Lookup then builds a `QByteArrayView` from each entry's `data()` and `size()`. This matches a byte-wise comparison of the same three-character codes, so indices, including `PosicaoJ02` at 6, and the -1 for unknown codes stay the same.

In `visivel`, only bytes from 0x20 up to but not including 0x7F reach the `QChar`, so building it from `char16_t(b)` gives the same character. The `textoCentimos` sign argument similarly becomes a `QStringLiteral` or an empty `QString`. Separately, the provider and definition setters on `ConstrutorLigacao` go away, so their callers must drop those calls. Tests should pin `posicaoDe` for every code and for an unknown one, and check `visivel` on mixed printable and control bytes, such as "<0A>".